Several Qt UI test files each carry their own copy of the screenshot helper, and some also copy the settle, wait-for-active and fits-the-screen helpers. The copies have already drifted apart. They should live in one shared place so every test saves screenshots and checks windows the same way.

This test file defines its own Screenshot(name, widget). It reads SIRTA_SCREENSHOT_DIR and SIRTA_SCALE, falls back to a screenshots folder under SIRTA_BINARY_DIR, and saves the window grab as <scale>_<name>.png. The report preview test has the same copy. The conditions dialog test and the larger dialog test have a richer version: it processes events first, and with no widget it grabs the whole primary screen, so drop-downs show up. Those two files also carry their own Scale, Settle, WaitActive and ExpectFitsTheScreen. The copies differ from each other, and the differences will keep growing.

I'm moving them into a shared header, ui/qt/support/screen.h, in a test namespace. Each file pulls in only what it uses with using-declarations, so call sites don't change. This file needs only Screenshot. Here it always passes a widget, so taking the richer version, which processes events before grabbing, should only affect timing slightly. The fs alias stays, because the rest of the file probably still uses it. The existing screenshot tests are enough to check the result: file names and folders should stay the same.